RegisterPair settles on the winning phase-correlation peak without refining it further. It can also accept a peak whose implied overlap is only a sliver of the pictures. Registration should be sharper to a fraction of a pixel and reject tiny overlaps. Coarse callers should still be able to skip the costly refinement.

Today RegisterPair takes two grey pictures and an optional expected shift with a search radius. It scores several phase-correlation peaks by the correlation of the overlap each implies, and returns the best. Nothing stops a peak that implies a tiny overlap from winning on a few noisy pixels. The result is also only as precise as the peak's own sub-pixel fit. I want a lower bound on the overlap of a few percent of the smaller picture, and a refinement of the winner on its overlap.

Refinement costs time, and a coarse search over many candidates does not need it. So I am adding a trailing `refine` parameter that defaults to true rather than changing existing calls. Callers doing a coarse pass can pass false and get the peak's own fit. Tests should pin down that a near-empty overlap is never chosen, and that refined shifts on a known sub-pixel translation beat unrefined ones.